The picture information section of the main window is split in two. The controller owns the thumbnail files and the tree's hover hook, but the browse preview (Image4 and its size/date/camera panel), the MyShow preview (image2), the sibling program's panel and the tree's hover preview still live on the main form, along with their state. So every tree mouse move goes from the controller back to the form. I want the whole section, previews and hover included, to be owned by the controller. The main form should keep only what it alone knows. The visible behaviour must not change.

Today the controller installs an event filter on the TreeView1 viewport that forwards each mouse move to PictureInfoHost::TreeView1MouseMove. The form's host adapter passes that on to the form's own TreeView1MouseMove. The form declares ShowPictureInfo, ShowMyShowPictureInfo and UpdateTarnivoPanelVisibility, plus the state they share: PreviewNode, TreeHoverPath, PreviewedPath, MyShowPreviewedPath, PreviewKind, OperationRunning and HideTarnivoPanel. The section header still points at a separate picture-info source file for the form. So the controller owns the hook, the form owns the behaviour, and the host interface carries a callback that only routes back to where the event came from.

I am moving that behaviour and state into PictureInfoController. The filter will hold the controller and call its TreeView1MouseMove directly, and the host loses that method. I could instead keep the form methods and have the host forward a few more calls. That keeps the preview logic tied to the form's members and makes the form's class bigger. Moving the state lets the form's section shrink to the pictureInfo() accessor.

The controller still needs three things only the form can supply. It needs the path of a tree node, so the host gains GetNodePath. It needs the designed bound of image2 for when PreviewDrawBounds is unset, so the host gains designBound, read from the form's designBounds(). It also needs to tell the form which path the thumbnail timer should show, since ThumbnailPreviewPath and ThumbnailPreviewFromTree probably stay with the timer handler on the form. The host's SetThumbnailPreview sets both. Every widget the previews touch has to be added to PictureInfoWidgets and filled in by the adapter: the Image4 panel labels, the image2 panel labels, Exe4SB, TarnivoPanel, the voice controls, the timers, MyShowSG, and the clipboard and file-operation actions with their menu entries. Callers elsewhere that call the form's ShowPictureInfo, ShowMyShowPictureInfo or UpdateTarnivoPanelVisibility still need a look. They will have to go through pictureInfo(), and the old form source file probably goes away.

Several edge cases need care. A tree refill deletes nodes, so when the move comes from something other than the tree, the remembered PreviewNode is used only after checking it is still in the tree. The browse preview calls processEvents and runs the thumbnail build and the decode while events are served. A newer hover can start another preview in that time. I keep a generation counter so the stale one returns without touching the panel. Every widget pointer except the main window's is guarded against null. Form12 and Form16 are found among the top-level windows by object name. Node kind comes from the image index: the video index or a video image gives 'V', 4 through 17 gives 'P', and anything else gives 'O'. When FromBrowse is set and the path is the one already shown in Image4, the MyShow preview reuses that pixmap. When FromBrowse is false and the path is unchanged, it returns at once.

The sibling panel shows only if TarnivoInstalled is set, SizeDatePanel4 is hidden or absent, and neither OperationRunning nor HideTarnivoPanel is set. Those two flags now belong to the controller, so whoever sets them must reach them there.

Tests should pin down the following behaviour. Hovering a picture node sets kind 'P', renames the Save, Move, Send and Rename actions with "picture", enables FileOperations, hands the path to the host and starts TimerThumbnail. Hovering a video shows VideoLabel4 and NoShowPanel4 and hides the Exe4SB buttons. A missing picture file shows FileNotExistLabel4. Hovering the same path twice does not preview it again. A preview overtaken by a newer one leaves the panel alone. The sibling panel follows its condition.